Walking a selection over a single table runs the selection twice: once to count the rows inside the read snapshot, then again to collect the row keys. On large tables this doubles the cost of opening the walk for nothing, since the number of keys read is the count. A one-table walk should run its selection once and take its count from the keys it reads, while multi-table walks keep their current behaviour. The same prepare, bind, run and trace sequence is also copied in several places in this file and should be written once.

Today `Query::openWalk` opens a reader connection, and on it runs `BEGIN` followed by a `SELECT COUNT(*) FROM (...)` wrapped around the translated selection, whatever the selection is. Only after the count, and only if it is non-zero, does it check whether the selection names one table. In that case it rewrites the selection to read only the rowid, runs it, collects `ids_`, commits, and sets `count_` from `ids_.size()`. That overwrites the count already taken, so the COUNT query in the one-table path does nothing but cost a full pass over the selection.

The fix is to split by table before any counting. Right after `BEGIN` succeeds, if `table` is non-empty, I run the keys query straight away, fill `ids_`, finish, commit, and set `count_` from the keys. The zero case has to be handled here now, because the shared `count_ == 0` branch sits below. When no keys come back I close the reader, clear `reader_` and set `eof_`, having already set `table_`, `active_` and `pos_`. Otherwise I set `keyed_`, `streaming_`, clear `columns_`, reset `next_` and `chunkPos_`, and call `fetch()` as before. The multi-table path keeps its COUNT, because it streams rows one at a time inside the snapshot and needs the count up front.

The prepare, bind-by-position, exec and `traceStatement` sequence appears in `RowSet::loadChunk`, in the count, in the keys read, and in the live query. I am pulling it into one file-local helper that takes the connection, the query, the SQL and the values, and returns whether it ran, leaving the error in the query. Callers still decide what failure means. `loadChunk` throws a `DbError`. The live query path calls `close()` and throws. The snapshot paths share a small lambda that closes the reader, clears `reader_` and throws. I prefer the helper over folding `BEGIN` into it, because `BEGIN` was never traced as its own statement and should stay that way.

I also use one forward-only `QSqlQuery` for `BEGIN`, the keys or count, and `COMMIT`, instead of creating a fresh one per statement. Calling `finish()` before `COMMIT` matters, so the read is not left open when the commit runs. One behavioural detail changes. Before, a failed `BEGIN` was folded into the counted flag and still produced a trace entry for the counting SQL. Now a failed `BEGIN` throws without tracing the selection, which seems more honest since the selection never ran.

The commit's result is still ignored in the one-table path, as it was. The keys are already in memory, and the reader is closed or reused for chunks afterwards. That is worth a later look, but it is not part of this change.

Tests should pin down that a one-table walk returns the same rows in the same order and reports the same count. With statement tracing on, they should check that it issues the keys query and no COUNT query. An empty one-table selection should come back at eof with no rows. A multi-table walk should still trace its COUNT and stream all rows. A selection with bad SQL in either path should throw `DbError` and leave no reader open. Chunked loading through `loadChunk` should still trace each chunk's statement with its key values.